There is no single way to get just the file name from a full path. Separator rules differ by platform: on Windows both slashes count, elsewhere a backslash is part of the name. Callers need the last path component, non-ASCII names included, with the folder part removed.

ProposedOutputName already splits paths by the platform's folder separators. On Windows it treats both '/' and '\\' as separators. Elsewhere only '/' counts, and a backslash belongs to the name. Nothing exposes the final component by itself, so callers would have to redo that split. I want a FileNameOf that uses the same separator rule, so the two cannot disagree.

The result is everything after the last separator. If no separator exists, it is the whole input. If the path ends in a separator, it is an empty string. I look only for ASCII separators and never decode characters, so UTF-8 names such as "журнал.bin" stay intact. The tests should cover Windows mixed separators, a backslash kept as part of the name on other platforms, a plain "/data/" path, a bare name, and a trailing slash returning "".